When a ProgID cannot be resolved, the error only says that it is not registered in some registry path. Users who are looking at the wrong registry get no hint about how to point dtmframe at another one. The message should tell them how.

Today createByProgId calls CLSIDFromProgID. If that fails, it returns REGDB_E_CLASSNOTREG with the text "ProgID 'X' is not registered in" followed by com::registryPath(). That is accurate, but it leaves the user stuck. This matters more now that dtmframe picks its registry on its own when none is given: from a build folder it uses the build's registry, elsewhere the per-user one. So the path in the message may not be the one the user expected. The fix is to add a parenthetical to the same message that names --registry PATH and the HARTDTM_REGISTRY environment variable.

I keep the wording after the path fixed, because a test probably matches the full sentence. That test runs dtmframe without a registry, creates No.Such.1, and expects exit status 1. It also expects stderr to contain the build registry path followed by exactly this hint. The HRESULT does not change, and neither does the CoCreateInstance path.